A window placement that is stored with a NaN or infinite coordinate or size still counts as a real place. The window is then fitted from garbage instead of opening where it opens on first use. Any stored rectangle that is not a usable place should count as unset, so the window opens at its first-use place and that place is stored.

Right now the inline is_set in the header checks only that x is not -1 and that width and height are greater than zero. A NaN fails every comparison, so a NaN in w or h already reads as unset. A NaN in x or y does not. Neither does an infinite width or height, because infinity is greater than zero. Such a rect reaches WindowPlacement::before as set and then goes through fitting. I want is_set to reject any value that is not finite before it looks at the sentinel and the size. That needs std::isfinite, so I am moving the definition out of line, next to main_area, and leaving only the declaration and an updated comment in the header. I am keeping the -1 sentinel and the positive-size rule as they are.

The test should feed several bad rects into before: all -1, zero width, NaN x, and infinite height. For each it should check that the window opens at the first-use rect {48, 60, 1000, 600} and that the stored rect is overwritten with that same value. The test needs <cmath> for NAN and INFINITY.